Rewriting `_pendrel.yml` can leave a half-written file if the write fails partway, and it drops the file's permission bits. Reading the file or taking its backup accepts files of any size or type. The project file should be replaced whole or not at all, keep its permissions, and only modest regular files should be read.

Today the header promises that `configureProject` writes `_pendrel.yml` from the backup's settings. It says nothing about permissions or how the write happens. `loadYAML` reads a file's first document with no stated limit on what it accepts. `backupPendrelYAML` copies the project file to `_pendrel.yml.orig` with no bound either. So a huge file, or something that is not a regular file, can be read whole. The reader probably also went on parsing past the first document, and the other changes suggest that is being tightened too.

The plan is to write the new file and swap it into place as a single step, carrying over the backup's mode bits. Reads are limited to regular files of at most kMaxProjectFileBytes. The backup follows a symlink to such a file and refuses anything else. These comments record that contract. Tests should pin down refusal of oversized or non-regular files, a followed link in the backup, unchanged mode bits, and that a failed write leaves the old file intact.